The test sources are not formatted consistently. Some short statements are split over several lines, some long ones run past the column limit, and long initializer lists are packed onto a few lines. Include order also varies between files. The test sources should match the project's configured formatting style so that future diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, two spots do not match what the formatter would produce. One is the loop in ListPrintsTheTwentyThreeTextsWithTheirPositions that compares each listed line past its first four characters with Catalogue()[row - 1].listText. Its body sits on its own line even though the whole loop fits on one. The other is OnlyTheLastStructureIsListed, which is spread over three lines around its single EXPECT_EQ. The configured style probably allows short loops and single-statement functions on one line, so both should be joined. This is whitespace only, and every assertion keeps its meaning.

I would rather run the formatter over all the test sources than hand-edit this file, so every file gets the same treatment. That means other files change as well. Packed initializer lists become one element per line. Over-long lines break with the stream continuation indented. If/else bodies move onto their own lines. Each file's own header goes first, and the standard headers are sorted. Nothing new needs testing. What matters is that the suite compiles and passes unchanged, which confirms the reformatting is purely cosmetic.